Reading the device journal always pulls the whole ring, even when the operator already has the previous report open or saved for that device. This takes a long time over a slow serial link. The operator wants a "Считать новые записи" action that reads only the records newer than the newest one already held for this device. An empty or unknown earlier report should still give a full read.

Today Session::readJournal checks idleConnected, stops polling, bumps m_journalRun, switches to ReadingJournal and enqueues a job. That job builds a TReadLog, calls findNewest, then Execute with no arguments, so every run reads the full ring. To support reading only new records, I'll route both entry points through one private startJournal that takes an optional list of known record keys. readJournal passes nullopt, and readNewJournalRecords passes the keys the log view hands over. Keeping one body avoids duplicating the state, polling and run-counter handling. The keys are moved into the lambda because the job runs on the I/O thread. An empty key list counts as "no earlier report", so newOnly is only true when the list is present and non-empty. In that case Execute gets a pointer to the keys, otherwise a null pointer.

After the read, the view has to learn which records this reading produced so it can remember them for next time. I'll take reader.result().keys and the device number from journal::reportDeviceNumber(m_image), and post them on a new journalRecordKeys signal before the summary post, so it fires before journalFinished. deviceNumber() is exposed so the caller can look up known records for the right device. Tests should pin down three things: an empty key list performs a full read with newOnly false, non-empty keys pass through with newOnly true, and journalRecordKeys arrives before journalFinished.